The interpreter-lock helpers live inside the pymodule_data module, yet Python-boundary code elsewhere, including a benchmark that still calls PyGILState_Ensure and PyGILState_Release by hand, needs them too. The helpers should sit in their own shared place. Callers should use them from there, with no change in behaviour.

Today the column packer pulls withInterpreterLock from "pymodule_data/interpreter_lock.h" and calls it unqualified, because it sits in the pymodule_data namespace. That couples any GIL-taking code to this module. The lock helpers (withInterpreterLock, withInterpreterLockKeepingState, markInterpreterFinalising, installFinalisationGate) have nothing data-specific about them. I am moving them into a pyboundary namespace under "pyboundary/interpreter_lock.h". I am choosing a plain move over a forwarding header or using-declarations in pymodule_data, so that there is one name and callers state where it comes from.

In this file that means swapping the include and qualifying the call as pyboundary::withInterpreterLock. The lambda, its forced-unwind handling and the bool it returns when the interpreter is finalising all stay the same. Every other caller needs the same edit: the array packer, the locked-block helper, field_table, the module setup, and the tests, whose embedded_python helper moves to tests/support. The benchmark can then use the shared helper in place of raw GIL calls. The existing InterpreterLock tests should still pass unchanged apart from the namespace, which pins down that behaviour is preserved.